There is no single, reliable way to release a loaded scan data set. The per-scan arrays, the vector and curve views, the header tables, the index vectors, the noise arrays, the DLS headers, the non-ideal continuous distribution and the scan plots all have to go when scans are reloaded or the set is cleared. Today that teardown is scattered or missing, so memory can leak or stale state can linger. After a release the set should be empty: the scan count is zero, no dangling pointers are left, and the program marks the data as changed and the grid limits as no longer accepted.

The scan set lives in globals defined in this file: the scan count `nScans`, the file-name table `ppScanFileName`, `pScanHeaders`, and many tables indexed per scan from 1 to nScans. There are raw float arrays such as `ppRadius` and `ppSignal`, CVector views, CCurve objects, and int vectors like `pScanPoints` and `pFitFirstIndex`. The new loading code grows these tables with `new T[nNew + 1]()`, fills slot i with nrutil vectors, and attaches CVectors to them. So the release has to mirror that. Each slot's floats are freed with `free_vector(pp[i], 1, n)`, where n is that scan's own point count, and the views and curves are deleted. The tables themselves are released with `delete[]`, and the int vectors with `free_ivector(..., 1, nScans)`.

I want one `freeScanData` here next to the definitions so the loader and any clear command share it. Each per-scan table may be null if a load failed part way, so every access is guarded. `pScanPoints` may itself be null, in which case I use a count of 0. A slot that `readIntoSlot` left empty is already null, and freeing or deleting null should be harmless, though I still need to check that `free_vector` accepts null. A small generic lambda that deletes a table and nulls it keeps the table teardown short and makes it match `growScanTables`. The views are deleted after their backing floats have been freed. I should confirm that a CVector attached with `Attach` does not free the attached memory itself, or we would free it twice.

Other state tied to the set goes too. The nonlinear-detection copies are freed first, since they probably refer to scan data. The DLS headers are freed. The noise arrays are freed with the old nScans, so nScans must be reset only afterwards. The scan plots are deleted. `pContiNonid` is deleted and nulled, because it depends on the loaded scans. At the end I set `bSGridLimitsAccepted = 0` and `bDataChanged = 1` so the UI and fit know the state is stale. This needs includes for the noise grid, loading, DLS and nonlinear-detection headers, plus the app and conti globals.

Tests should load a small set through the existing fixture and call the release. After that nScans should be 0, every table pointer should be null, and the two flags should be set. Calling it a second time on an empty set should be harmless. Releasing after a partly failed load with null slots should not crash. A sanitizer build would pin down leaks and double frees.